The script macros read the author name from settings with a hand-typed key string. This can drift from the key the options dialog writes. The author value should come from the shared options key definitions, so a renamed or mistyped key cannot silently leave the author macro empty.

Right now ScriptMacros::currentValues fills values.author with Cfg::GetString(QStringLiteral("Author"), QString()). That literal is a second copy of a settings key, and whatever saves the author name probably keeps its own spelling. If the two ever differ, the lookup quietly returns the empty default and the macro expands to nothing, with no error anywhere. The fix is to read the key from the shared OptionsDefaults header, through OptionsDefaults::Author, and include that header. That way there is one definition for reader and writer. I could write a local constant in this file instead, but that only moves the duplicate.

I still need to check that OptionsDefaults::Author has the same text as "Author" and a type Cfg::GetString accepts, or existing saved settings stop resolving. The empty QString default stays. Other places that read or write "Author" as a literal probably should switch too. A test should save an author through the options key and check that currentValues().author returns it. It should also check that with no setting the author comes back empty.